The pseudo-terminal test fixture, PtyPair, is heavier than it needs to be. It keeps a private helper for reading from the master, hand-rolled millisecond clock arithmetic, and two comments where one would do. I want it trimmed to a smaller, easier-to-read form. Its public behaviour must stay exactly the same, because other tests depend on it.

Right now the header declares a private readSome(into, limit, deadlineMs) that readMaster loops over. The source keeps NowMs and RemainingMs helpers based on long long milliseconds, and MakeRaw sets each end raw. writeMaster repeats the same poll-with-remaining-time step that readSome does. That duplicated readiness wait is the real smell. I'll replace both copies with one file-local helper that takes a steady_clock deadline and checks fd >= 0 itself. This is better than keeping readSome as a member, because the helper needs no class state. Dropping the declaration from the header then keeps the class's private surface to just its data. I'll also fold the slave path and slave fd comments into one.

Behaviour has to stay the same. readMaster still stops on timeout, on EOF (read returning 0), or on any errno other than EAGAIN or EINTR. The remaining time is rounded up with ceil, so a deadline that hasn't passed never turns into a zero-length poll too early. After closeMaster, both write and read fail at once because of the fd check. Tests should pin down partial reads under a timeout, reads after closeMaster, and that a write stops short when the timeout runs out.